Computing the minimum convex polygon area for every year at once is slower than it needs to be when there are many patches and many years. For each year the code gathers that year's occupied patch locations and builds a fresh convex hull from them, so the sorting work is repeated year after year on the same fixed set of locations. I want the per-year MCP areas to come out exactly the same, down to the same hull corners, but without redoing that work for every year, so that whole-run summaries stay fast on large landscapes.

GetMCPAreas currently lists the patches by name, makes one TPoint per patch, and then for every year from MakeYearList collects pointers to the locations of the patches where IsOccupied is true and calls HullArea. HullArea runs TPointTools::FindConvexHull on that subset, takes ownership of the hull points through PointsOwner, and returns FindConvexPolygonArea, or 0.0 when there are fewer than three corners. The locations never change between years; only which ones are occupied changes. So the cost is one full hull construction per year, which probably means a sort of the occupied points per year.

The plan is to sort the locations once and, for each year, walk only the occupied ones in that presorted order to get the hull corners. The hull code goes in a separate header, geometry/HullChain.h, as hull::SubsetHulls, built from hull::Location values. Its Corners method takes a predicate over the patch index, and here I give it IsOccupied(byName[i], year). The corners have to match what FindConvexHull gives, because the area must not drift. I turn them back into TPoints in a local vector that is reused across years, and point to them with a second vector so FindConvexPolygonArea still does the area. Doing this keeps the area formula shared with the other paths, and I don't have to port it. I pull the "fewer than three corners gives 0.0" rule into a small CornersArea helper so HullArea and the new loop use the same rule. HullArea itself stays for the single-year GetMCPArea path.

Edge cases: a year with zero, one or two occupied patches must still give 0.0. Collinear and duplicate locations must give the same corners as FindConvexHull, so whether SubsetHulls drops or keeps collinear points needs a look. A test should compare GetMCPAreas against GetMCPArea for every year on a landscape that has those cases, plus empty years. The values should match exactly, not just within a tolerance.